The demo data routine that builds sample shipments writes rows into the Z8_DOCTO document table without a value for the FD column. Documents created by the demo should carry the "Docto" discriminator, so they look like real documents and whatever filters on FD finds them.

RemessasDemo builds a TTabelaDemo for Z8_DOCTO with six columns: ID, IDF_FILIAL, IDF_IDENT, NRODOCTO, DATAEMI and SITUACAONF. The documento lambda inserts one row per call with the generated id, the branch, the counterpart, the number, the date and the status. FD is never written, so demo documents are left with whatever the database supplies for that column. They probably don't show up wherever documents are selected by FD.

The fix is to add FD to the column list and pass the literal "Docto" in every Inserir call. Because documento is the only place that inserts into this table here, one edit covers every demo document. The value has to sit in the same position as the column name, right after the id. TTabelaDemo probably matches values to columns by order, so a mismatch would shift every field over. Other demo routines that insert into Z8_DOCTO still need a look to see whether they also skip FD. A test should check that the documents RemessasDemo creates have FD equal to "Docto" and that the other fields still hold their intended values.